The test helpers can reproduce Chromium's navigation and image requests, but not the WebSocket handshake a page opens. The API gate is being tightened: any WebSocket carrying an Origin now counts as a web page. Tests need a faithful browser handshake to pin this behaviour down.

Beside `chromium_navigation`, the helpers build raw request text byte for byte as Chromium sends it, all with the shared `chromium_agent`. The gate in `api_command_allowed` is changing. It now closes any request whose Host or Origin shows another site. It refuses a changing command over a WebSocket whenever any Origin is present, since the API serves no page of its own. Before, an Origin matching the API's own address was accepted. Checking that needs a handshake shaped exactly as a browser sends it. That means Connection and Upgrade, Origin, Sec-WebSocket-Version 13, the key, and the permessage-deflate extension, in Chromium's order.

I'll mirror the navigation helper: the path without its leading slash, with Host and Origin passed separately. That way a test can make them agree, for example an origin like "http://127.0.0.2:4048" with the matching host, or make them disagree. The caller supplies the key, so the parser's handling of it stays testable. I'll declare it in the header with a note that a browser always sends the page's Origin.

The tests should pin three cases. With an Origin that matches Host, a read-only command runs but seturl and quit are refused even with api-remote set. A foreign Origin or Host is closed. Case in Host and Origin is ignored when matching.